The board class, its command identifiers, the settings struct and the Qt views around them all live in the global namespace. They sit next to the Z80 core's `z80` class and its `Reg` enum, and next to Qt's own names, so a clash is likely as the project grows. Tests and views also have to reach register names through the base class's global name.

I want the emulator's own types grouped under a project namespace, with the core referred to as its own namespace's class. Behaviour must stay unchanged. The header comments should also name the real step method and the real member names.

The board header today declares the command ID constants, KestrelSettings and CKestrelDoc at global scope. CKestrelDoc derives from a bare `z80`. The tests reach registers as `z80::Reg::PC` and `z80::Reg::AF`. The memory dump and view headers forward-declare CKestrelDoc and SoundDevice globally. I will open `namespace kestrel` after the includes and close it at the end of the file. The base class becomes `z80cpu::z80`, so the core header probably needs its own `z80cpu` namespace as well. I still need to check that header before relying on it.

I could have added `using` declarations instead. Wrapping everything keeps every forward declaration consistent, though. A forward declaration left at global scope would declare a different, incomplete class, and the mismatch would only show up at use sites. So the forward declarations for CKestrelDoc and SoundDevice in the other headers have to move inside `kestrel`, while QLabel, QKeyEvent and QPainter stay global. The .cpp files that define these classes probably need the same wrapping; I still need to check them. In the tests, `CKestrelDoc::Reg::PC` reads better than naming the core's namespace, because Reg is inherited.

Qt's moc generates code for Q_OBJECT classes, and it should cope with namespaced classes, but I'll confirm the build still links the meta-objects. Moving the test enum inside the namespace leaves its unscoped enumerators such as `Running` and `Ended` in the test body's scope, next to `CKestrelDoc::CpuState` and possibly other names. Making it `enum class Start` avoids any ambiguity.

While I'm here, I'll fix the comments: `step()` becomes `Step()`, `KeyMutex` becomes `keyMutex_`, and `KeyDue` becomes `keyDue_`. The existing tests should pass unchanged apart from the spelling of the register names and the Start enum. They are what pins down that nothing behavioural moved.